The opening-tree pane shows game counts, results, dates and book counts for each candidate move, but not the evaluations an earlier analysis stored beside the database. Once a database has been analysed, I want the tree pane to show, for each move, the stored score of the position it leads to, seen from the side that plays the move. I also want to be able to sort by that score, so the analysis can be read right where the moves are chosen.

Today `TreeDatabase::open` reads the database and its main lines, and nothing more. `computeTreeRows` fills each `TreePaneRow` from the tree index and the opening book. So the pane has no idea that an evaluation store sits next to the database file. The helper `storedScoreAfter` is the natural fit. It plays the move on a copy of the board, looks up the resulting position in the store, and negates the side-to-move score, so the value belongs to the mover. Using it keeps the pane in agreement with the book export and the text tree output, which rely on the same helper.

On open, I read the store from `evaluationStorePath(fsPath)` and ignore a failed read, following what the database session does. I keep the store only when it holds entries, so `evaluations()` returns null for "nothing analysed" and the row loop can skip the lookups. Each row gets an optional `stored` value, left empty when the move is a closing move, cannot be played, or has no evaluation. The pane has no threshold settings, so I pass default `MarkThresholds`. The clamp then uses the default cap, which is worth a look.

A new `Evaluation` column goes after `Record` in `TreeColumn`. Its cell is empty when there is no score and is otherwise the number, with a "+" in front of positive values. For sorting, a missing score maps to -1e9, so unscored moves always sort below any real score. A test should check that the signed text comes out for an analysed move and an empty cell for one without a score, that the sort order holds, and that a database with no store opens with no evaluations.